When the calendar grid has more rows than fit its height, it grows 15 pixels wider so its scroll bar sits past the window's edge. Two things go wrong. The calendar's button bar uses that widened width too, so the navigation buttons are pushed partly or fully outside the window. And after the window is resized, the grid's plain width is recomputed but the grid is still marked as widened. A later layout then either fails to widen it or trims 15 pixels from a grid that was never widened. The buttons should stay inside the window, and resizing should keep the widening correct.

`LayoutPanes` compares the grid's height with `metrics.gridRowsHeight`. When the rows do not fit and the grid is not yet widened, it adds 15 to `calendarView.width` and sets `calendarWidened`. When they fit again, it takes the 15 back off. `LayoutCalendarButtons` then takes `calButtonBarWidth`, the button width `w` and `navigationVisible` straight from `calendarView.width`. So while the grid is widened, the bar and the buttons placed from `w` extend 15 pixels past the window. `FormResize` sets `calendarView.width` back to `clientWidth - left` but never touches `calendarWidened`. After a resize the flag therefore says "widened" while the width is plain. The next `LayoutPanes` then skips the widening the rows still need, or it subtracts 15 and leaves a gap at the right edge.

I want one named constant for the 15 so the widen and unwiden paths cannot drift apart. In `LayoutCalendarButtons` I'll subtract that amount from the width whenever `calendarWidened` is set, and use the result for the bar width, `w` and the `width > 50` visibility test. That keeps the buttons inside the window without changing the grid itself.

For `FormResize`, I could simply clear the flag and leave the rest to `LayoutPanes`. But `FormResize` may run on its own, and then the grid would briefly disagree with its rows. Instead, once the plain width is set, I'll clear the flag and widen again only if `calendarView.height` is below `gridRowsHeight`. That is the same test `LayoutPanes` makes with `>=`. This depends on the height already being current at that point in `FormResize`, which I should confirm. I'll put the check after `findBarWidth` is computed, so the find bar still ends at the plain edge and never takes on the extra 15.

Tests should cover three things. First, widen the grid, make the window wider while the rows still don't fit, and check that it is widened again to the new plain width plus 15. Second, make the window taller so the rows fit, and check that the flag clears and the width is plain both after `FormResize` and after a following `LayoutPanes`. Third, at several window widths with the grid widened, check that the last navigation button's right edge stays within the window.